Admins need to import a workspace from an archive, replacing the files in its folder. Today the only step is to close and reopen the database after the files have changed. If the new files fail to open, the workspace is left broken. The swap should happen with the workspace closed, requests should wait meanwhile, and a failed import should bring back the previous workspace.

Right now Pool::Reopen only closes a workspace database and opens it again. That works after a restore has already finished. An import needs more than that. It must rewrite the folder while nothing holds the database open, and it must recover if the result does not open. If the caller runs Reopen around its own file juggling, the pool's map entry and OpenLock are not held for the whole window. A request could then reopen the half-swapped folder. So I want a Pool method that runs a caller-supplied `change` and `undo` while holding OpenLock(ws) for the whole sequence: take the entry out of dbs_, drop user 0, close the SQL handle, run `change`, then OpenDisk and reinsert.

The failure paths matter most. If `change` fails, I reopen the untouched folder and return its error. If the changed folder fails to open, I call `undo` and reopen the old one. Either way the first error is returned, and `undo` runs only after a `change` that succeeded. Tests should cover both failures, checking that `undo` is or is not called and that the workspace still answers afterwards. The header comment should state this contract. Export/import code will call it with a folder swap.